An installation that is cut short only gets undone once the wizard reaches its install step. The uninstaller never undoes it, so a later setup run can put back a service the uninstaller had removed. Both programs should finish that rollback before doing anything else. If it cannot be finished, they should report the failure in the usual error box and stop.

Today the rollback of an interrupted run lives inside the wizard's install steps. It builds a StepFailure carrying the step text, the journal path, ERROR_CAN_NOT_COMPLETE and the list of changes not undone. The wizard throws it as InstallFailure, and FailureText turns it into the message. I am moving that work into one shared routine. Setup's entry point calls it before the first page and before the installed version is read. The uninstaller calls it at start and exits with a new code, 6, without removing anything if the rollback cannot be finished. Both then catch InstallFailure and call FailureText on its Failure().

Because of that, this failure record now travels well beyond the wizard's own steps. The bare name StepFailure is too generic for a type used that widely, and it could probably collide with other "step" types those programs pull in. So I rename it InstallStepFailure and leave its fields and their order unchanged. The brace initialisations elsewhere then keep working with only the type name changed. The accessors on InstallFailure, its constructor, Summary, CodeFailure and FailureText all have to follow the new name. Any other user of the old name still needs a look, because the old name will no longer compile. A test should pin down that FailureText on a failed rollback still shows the step, the object, the system text with its code, and what was not undone.